When a large locus is sorted, its key lookup index stays allocated for the whole sort, so peak memory holds the index and the sort keys together. Once no key is looked up any more, a large locus should drop that lookup memory before the keys are sorted, not after.

Right now sortByKey builds sortKeys, sorts them, fills order, and only at the very end frees sortKeys and, when index.size() exceeds kKeptIndexSlots, swaps index with an empty vector. The comment above that step already says no key is looked up any more. Still, the index sits beside the full sortKeys vector for the whole sort. For a large locus both are big, so peak memory is their sum, which is not needed.

The fix is to move the index release to the top of sortByKey, ahead of computing the common prefix and building sortKeys. I keep the same condition, so small loci keep their index and can reuse it. Freeing sortKeys still belongs at the end. I need to check that nothing between the start of sortByKey and its end reads index, probably through a lookup helper. A test should sort a locus above kKeptIndexSlots and one below it, and check that the resulting order is unchanged.